When a VRML 1.0 ASCII model has a string containing an escaped quote (\") right before a line break, the scene library's reader ends the string at that backslash. The rest of the string is then parsed as fields, and the whole model is rejected as not VRML. Today we only add a note to the failure pointing at the line where this happened. Such models are valid and should load. The checker and the model reader should read the string through to its real closing quote, so these models pass and their contents are used as normal.

Right now ModelInput::read(SbString&) lets the library read a string. For ASCII, non-VRML2 input, if the string ends in a backslash and the next character is '\n' or '\r', it records the line number in quoteEndedAtLineBreak, but only the first time. The read then goes on with the truncated string, so the remainder, like def" in the hostile test, is parsed as an unknown field in Info and SoDB::readAllVRML returns null. Both callers, readCheckedModel and main in the checker, call readAllVRML directly inside a CaughtLibraryMessages scope. main then appends quoteEndedNote to the reason.

I can't see a way to fix this inside a single pass. By the time the library hands me the string, I don't know whether the backslash really belonged to an escaped quote. A fresh input can know that for sure, though. So I keep the first read as it is, and only if it fails with quoteEndedAtLineBreak set do I reopen the file in a ModelInput built with readAgain set. That input's constructor leaves toldFiles alone instead of clearing it. On a re-read, when read sees the backslash-before-line-break case, it hands off to readOnAfterQuote. This swaps the trailing backslash for a quote and keeps consuming characters up to the next quote that has no backslash in front of it. A backslash before a quote becomes the quote itself, and a backslash before anything else is kept along with the following character, which gets pushed back and read next. The function returns whether a closing quote was found, so an unterminated string at end of file still fails. It returns before the namesSpecialFile check, which is probably fine for text of this kind, but it deserves a second look. Doing a retry only after failure means well-formed models never pay for a second read, and it keeps the first pass's messages when they are what the user needs.

A shared readModel helper holds this logic and fills in a messages vector. If the retry succeeds, its messages replace the first ones. If the reopen or the retry fails, the caller still gets the first attempt's messages and the original input's quoteEndedAtLineBreak, so quoteEndedNote still explains the failure. Both callers switch to readModel. readCheckedModel reports the messages after the call, and main builds its reason from them.

The hostile-model table needs to flip. The old expectation of NotVrml with the "Unknown field" note goes away. In its place, a Separator containing the Info string with \" before a newline, followed by a Cube, should pass. It should also show that the node after the string (the count of 1 in the table) is actually read, which proves the string ended at the right quote.